The caption menu button always holds a mask bitmap, even when the skin gives it no active mask. Then it keeps an empty bitmap that only resizing clears, so "no mask" and "empty mask" look the same. The button should hold a stretched mask only when one exists. Resizing should discard the old one. Hit-testing must behave as it does now.

Today SetObjectRect clears FActiveMaskBuffer with SetSize(0, 0). It then returns early if there is no ActiveMaskPicture, if the picture's view is empty, or if the width is not positive. Otherwise it composes the mask into the same by-value TspBitmap through ComposeHorzBand. A button without a mask still carries a bitmap object, and a missing mask can only be recognised by its emptiness. I want FActiveMaskBuffer to be a std::unique_ptr<TspBitmap>. SetObjectRect resets it first and allocates a fresh bitmap only once a non-empty view and a positive width are confirmed. Folding the picture check and the view check into one guard keeps that path short.

PtInObject must match the old behaviour. With no skin, or with no ActiveMaskPicture, it still returns true. With a picture but no buffer (empty view or zero width), it returns false, just as the empty bitmap did. The header needs <memory> and an updated comment. FActiveMaskBuffer is a public member, so any other code that reads it still needs a look. Tests should cover: no mask gives true; an empty view or zero width gives false; a pixel inside a composed mask passes only when its RGB is zero; coordinates out of range give false; a second SetObjectRect replaces the buffer.